When a certificate import is killed partway through, it leaves debris behind. That debris can be a key's temporary file holding a whole private key, an entry's temporary file, or a key file whose certificate never reached any store. Nothing ever removes these, and the temporaries may not be owner-only. The next process that writes to a store should clear out such leftovers once they are old enough not to belong to a writer still at work. It must keep any key a certificate names. Separately, when the private key cannot be written, the import command currently reports "cannot read the PKCS#12", which misleads the user.

Today the atomic write helper creates its temporary with a plain mkstemp and renames it into place. A writer killed between those two steps leaves the temporary behind with whatever mode mkstemp gave it, and for a key that temporary is the full private key. An import also writes the key file first and adds the certificate later, so a kill between the two leaves an orphan key file in the keys folder. Neither the cert store nor the registry ever removes any of this.

The fix is to create temporaries with mkostemp plus fchmod 0600, so they are owner-only from the start. I also want a once-per-process tidy the first time a store is written. For the registry, writers hold the file lock while their temporary exists, so under the lock every temporary is a leftover and can go. The cert store has no such lock between the key write and the certificate add. There I use age instead: only files at least kStaleSeconds old (300) are removed, which protects an import running in another process. An orphan key is one whose container no entry in any store names. If any entry fails to read, I treat nothing as an orphan rather than risk deleting a live key. Names beginning with a dot and non-regular files are skipped.

The import command's message also needs fixing. When loading the PFX fails with anything other than a wrong password, CRYPT_E_BAD_ENCODE or E_INVALIDARG, the failure happened while writing the key, so the message should say "cannot write the private key of …". I should still check that the PFX import path really produces those two codes for bad input.

The test imports into one store, then plants three leftovers aged an hour with touch: a key temporary, an unreferenced key, and a cert temporary. It also plants a young unreferenced key. A second import must remove the aged three and keep the young one, the first import's key and the new key. Every key file except the young one must have no group or other bits. A second test replaces the keys folder with a plain file and expects status 1, the new message, and no mention of reading the PKCS#12. A registry test covers the temporary hive in the same way.